The Jinja render path builds its message list from messages already converted into Jinja form, yet it still sends that list through the message conversion again. That work is wasted and can fail: for example, a tool-result document nested deeper than the parse limit is rejected. The path should take the list as it is, convert only the tools and documents, and render the same prompt.

Right now plan_ref calls messages_to_jinja_template and hands its result to get_jinja_vars. That function runs convert_messages_for_jinja over the list again before it escapes tools and documents. Since the list is already in Jinja form, the second pass is redundant at best. It also adds an error branch, and the header says the one-pass build is supposed to accept deep documents that the two-step path rejects. I want to split get_jinja_vars: a function that cannot fail takes Jinja-form messages and converts only tools and documents, and get_jinja_vars becomes a wrapper that converts the messages and then calls it. plan_ref uses the new function directly and loses its error check on that step. vsp5_mode is no longer passed there, because only the message conversion used it.

The tests need changes. The conversion-case test should compare messages, tools and documents between the two routes. The fuzz check should compare the one-pass list directly against the written list after convert_messages_for_jinja, errors included, rather than converting both sides.